Two Win32 dialog sources each carry their own identical copy of the in-memory, control-less dialog template and the helper that builds it from a style and extended style. The copies can drift apart silently. One shared definition should serve both dialogs, with no change in how they behave.

This file defines a 4-byte-aligned DialogTemplate, a zeroed array of twelve WORDs, in an anonymous namespace. MakeTemplate fills it by writing the low and high words of the style and the extended style into the first four slots. Everything after that stays zero: item count, position, size, menu, class and title. Another dialog source holds the same struct and helper word for word, and its comment is the better one, since it explains that controls are laid out in pixels because dialog units could not express the layout exactly. Each copy is a separate definition, so nothing keeps them in step.

I'll move the struct and MakeTemplate into a shared header under app/win32, include it here and in the other dialog file, and delete both local copies. The shared version has to keep the alignment, the twelve-word size and the zero fill, because DialogBoxIndirect-style calls depend on that layout. The helper probably needs to become inline or get its own source file, and the header needs the windows and array includes. A test could check that the template puts the style words in slots 0 to 3 and leaves the rest zero.